Each temporary output file, once created unnamed, is checked again to see whether /proc can later give it a name. That check does not change while the process runs, so repeating it for every file only adds cost when many outputs are written. It should be asked once per process, and behaviour should otherwise stay the same.

Today TempOutput::create opens an unnamed file with openat and O_TMPFILE in m_dirFd. Whenever that succeeds, it calls nameableThroughProc(m_fd) and returns Ok only if the check passes. Otherwise it falls through to the code below. Whether /proc is mounted and usable is a property of the whole process, not of a single descriptor. So probing it on every file repeats work that always gives the same answer. I'll keep the probe on the first descriptor that opens, store the result in a function-local static bool, and reuse it after that. A function-local static is initialised in a thread-safe way, so concurrent creates are fine. I don't need a member or a global flag set up somewhere else.

Edge cases: the static is only initialised once an O_TMPFILE open has succeeded, so a failed open never caches anything. If the cached answer is false, every later create still falls through to the same path as before, and m_fd is still open there. That path probably closes the descriptor and uses a named temp file; it still needs a look to be sure it handles an open m_fd. A test should check that repeated creates keep working, and ideally that the probe runs only once.